Some shared windows need to write the cell being typed and store the current row in the cache without sending anything to the server, and today only the combined save exists. The modifier-key test and the dialog placement are also copied between master windows. A single shared version of each is wanted.

Today `grabeGrid` does everything in one step. It commits the cell being edited through the delegate's `commitData`, posts the row, and treats "post failed but the set is in Browse" as fine. Then it calls `applyUpdates`. A caller that only wants the row stored locally, for example before running its own checks or before moving on, cannot stop before the server step. I will split the first half into its own function, `escribaGrid`, and make `grabeGrid` run it and then `applyUpdates`, joined by a short-circuiting and. That keeps the old behaviour exactly, including returning false without contacting the server when a row is refused. I am not adding a flag to `grabeGrid`, because two named entry points read better at the call sites.

Two things are duplicated. `sinModificadores` is copied in the city editor's file and in the third-party search file. The resize, walk up to the top window, `Placement::fromDesign` and move sequence sits inline in `Tfciudades`. I will move both into this shared header and replace the copies with calls. If there is no main window, the helper must still resize and only skip the move. Tests should check that `grabeGrid` still returns false without applying updates when a row is refused, and that the placement matches the old inline code.